When plotted values are huge, infinite or NaN, turning them into pixel positions goes wrong. The float-to-int and double-to-long conversions used for axis tick marks and trace points have undefined results once the value falls outside the integer range or is NaN. Lines can then land anywhere, or the program can misbehave. Every value, however far out, should map to a sensible pixel. A line heading towards a huge value should still be cut at the frame edge on its own side. Truncation and rounding should be clamped to their integer range and give 0 for NaN.

Today truncfi is a bare static_cast<int>. Round casts straight to long and then adjusts by the remainder. Converting a floating value that is NaN or beyond the target type's range is undefined, so every caller inherits that. The axis code in draw_horiz_axis and draw_vert_axis wraps Round in another static_cast<int>, which narrows a long that may already be far outside int. The trace scaling does the same thing, and find_pixel returns Round's long unclamped. A single non-finite or enormous sample is enough to hit it.

I want two layers of fixes. First, truncfi and Round become defined everywhere: NaN gives 0, and anything at or beyond the int or long limits returns that limit. The same treatment goes into Round_long elsewhere, and the header comments now say so. Clamping alone does not make a good pixel, though, because LONG_MAX cast to int is still a bad narrowing. So I add to_pixel, which holds its result within ±kPixelHold (1e9) before rounding. That value sits far outside any window, fits easily in int, and keeps the sign, so line clipping still cuts at the correct frame edge. NaN fails the test !(x <= kPixelHold) and is sent to +kPixelHold, the bottom or right. Both axis loops switch to to_pixel, and the trace code and find_pixel should too.

Tests should cover truncfi and Round with NaN, ±infinity and values just past the limits, plus normal half-way rounding away from zero. For to_pixel, check that ±1e12 gives ±1e9, that NaN gives +1e9, and that ordinary values such as 2.5 and -2.5 round to 3 and -3.